The packed-file kind travels through the archive code as a plain int. Any integer, including an out-of-range number or a mistyped argument, can be passed where a kind is expected, and the compiler does not object. The kind should be a distinct type that does not silently convert to or from int. Turning a stored or user-supplied number into a kind should happen in one checked place. Tests and benchmarks need to keep compiling and behave exactly as they do now.

Today PackedKind is an unscoped enum over int, and DetectPackedKind, CreatePackedFile, PackedMagic and the m_nKind member all take or return int. A selector read from a benchmark range is just cast to int and handed to the factory. I want the enum to become an enum class so nothing converts implicitly. Writing PackedKind::kindLzss everywhere would add noise, so I'll add `using enum PackedKind` next to the declaration and keep the unqualified names reading as before. Numbers become kinds only through one function that maps the huff..lzw range to a kind and everything else to kindNone. PackedMagic casts internally for its table lookup. OpenContainer's `m_nKind >= 0` test has to become a comparison against kindNone.

In this reader test, the RawArchive and Build helpers take an int kind, and two loops iterate `int kind` over {kindLzw, kindLzss, kindHuff}. With the scoped enum those braced lists would deduce std::initializer_list<PackedKind>, which no longer converts to int, so both the parameters and the loop variables become PackedKind. The `<< kind` diagnostics in the assertions still need a look, because streaming a scoped enum may not compile without a cast or an operator. The tests should pin down that every kind still round-trips and that truncation is still detected. The factory test deliberately passes an out-of-range kind; it now needs an explicit cast, and the result should still be a stored file.